When saving a day of daily cash fails, the user is always told that a specific row is faulty and that later rows will be dropped. This happens even when the disk is full, the book is read-only, or another program has it locked. The message should name the real cause and blame a row only when that row's values were refused. The reason given should also be shown.

Today DailyCash::save catches any db::Error and returns a notice naming row `current`, saying that data after it will be removed. It returns `current` as the faulty row. The error's own text is thrown away. The problem is that a full disk, a read-only file or a busy lock has nothing to do with that row. Pointing at it sends the user to fix typed data that is fine. db::Error needs to keep the engine's result code and answer whether the refusal was a constraint on the values. I base that on the low byte of the code, so extended constraint codes count too.

In save, if the error is not about the data, or no row was being written yet, I return a whole-day notice with row 0. The notice says nothing was written and adds e.message(). The row notice also gets e.message(). The existing row test then has to check with a prefix match instead of comparing the full text. New tests should cover read-only, full-disk and locked books. Each should get row 0 and a message naming the cause and no row, and the earlier lines of the day should stay as they were.